The main window gives no sign of which wheel set is in use. After a random, opened or passphrase set replaces the standard one, the title still reads the same. Users can then encipher with the wrong wheels without noticing. While a non-standard set is in use, the main window's title should name it. With the standard set it should show the plain title.

Today Window1 keeps the program Title as its window title whatever set the engine holds. Nothing in the window reacts to a wheel set change. The window doesn't know the set's name and shouldn't have to judge what counts as standard. So I'm giving it one small entry point, showWheelSet, which takes an already-formed caption. An empty caption restores Title. Anything else produces "Title — wheel set caption" through a file-local format string. This keeps the standard-set comparison and the caption wording with the app wiring. There the caption is built by comparing against WheelSet::standard() and using the shared wheelSetCaption helper, which the long message window can reuse.

The wiring also has to set the title once, at the moment the window is wired. Otherwise a window opened while a random set is already in use would show the plain title until the next change. After that it follows App::wheelSetChanged. A test should cover three cases: switching to a random set changes the title, returning to standard restores the exact program title, and a window created after the change shows the caption straight away.